If the user deletes an output folder while an overwrite question is open, the next entry in that folder fails with "Can't create output file". The extractor treats the folder as still existing. It should make the folder again and extract the entry.

Today the folder step keeps the folder the last entry made or found, in ExtractState.knownFolder. For a new entry it probes only the levels beyond that known prefix, and MakeLevel reports MSG_CANT_MAKE_FOLDER and unwinds by itself. The known levels are never probed again. So when the user removes a folder during the overwrite question, the file create finds no folder and the failure stands. I want a recovery step to run when the create fails: forget the known prefix, probe and make every level again, and answer 1 so the create is tried once more. It answers 0 when nothing was taken as known.

To support this, MakeLevel should return a failure flag instead of reporting. A level loop can then give back the failing level's end, and the caller reports it. The retry is only worth it when a prefix was skipped. I'm also moving IsSafeEntryName out of the header into a file-local bool helper.

Tests should cover three cases: removing the file's own folder, the next entry sitting one level below, and the removed folder being a level above the file's folder. Each should give one question box, no report, and the entry written.